When ReadRecord is asked to hold the record it reads and writing the held mark fails, the error comes back, but the file's current record has already moved to the new one. A failed read should leave the current record, its status and its memo link exactly as they were, because the record position is asked for later.

Today ReadRecord sets f->current, f->current_status and f->current_memo as soon as the prefix and memo are loaded. Only after that, when kHoldRequested is set and the file is not read-only, does it call WritePrefix to set kRecHeld, and it returns that call's error. So a hold that fails to write leaves current pointing at record n with its status and memo link, even though the caller got an error. Later code that asks where the file stands (probably the common skeleton driver) then sees a record that was never read.

I'll keep the new status in a local, current_status, let the hold path update that local instead of f->current_status, and assign all three current fields once the hold has succeeded, just before LoadCurrentKeys. I'm not simply resetting the fields on the error path, because that would mean remembering the old values anyway. The walk tests are being reshaped to run shared and deny-write walks through one helper. A test should check that a failed hold leaves current unchanged.